Two related robustness problems in the host layer.

First, drawing on a picture box goes wrong when the coordinates land far outside the box. A user scale can make this happen, and so can a box of no size. Whole-pixel conversions can overflow, and long diagonal lines can lose precision or misbehave inside Qt. The drawing should simply show the part that falls within the image.

Second, tearing a window down is unsafe. A timer tick can still reach a handler, and so can a Space release that a button holds back. That handler can then run against controls that are already gone. Once a window starts closing, no handler should run.

The picture box's drawing code turns user coordinates into pixels and then into ints without any bound. In span, the old code computes int(std::ceil(from - 0.5)) before it clamps to the image, and ring does the same for its top and bottom rows. fill passes raw edges through qRound. With a tiny extent on the scale, or a float coordinate in the billions, those doubles fall outside int range, and the conversion is undefined. Diagonal lines go straight to QPainter::drawLine with whatever values they have. Qt's own rasterisation probably has the same trouble with such values, and far endpoints also cost precision in the part of the line that does show. A picture box of no size gives a null image, and nothing should be drawn on it at all.

My fix clamps before converting, never after. For span and ring, I clamp the double into a range just past the image, -1 to width or height, and only then take ceil or floor. This leaves exactly the same pixel centres, because anything beyond the edge contributes nothing. For fill, I clamp each edge to one pixel outside the image before qRound, for the same reason. For box, I clamp the rectangle's edges to a band around the image that is wider than the pen reaches, so the outline of any edge moved in still falls off-image. I make that band the image grown by the pen width (at least 1) plus two pixels. That keeps it wide enough for the square cap, and every coordinate in it is small enough for Qt to handle.

Clamping a diagonal line's endpoints would change its slope, so lines need real clipping to that band. I use a Cohen–Sutherland-style pass that cuts one outside end at a time. Each cut is interpolated from the segment's other end, which keeps precision where the line shows. Rounding can leave a cut point a hair outside again, so I bound the loop at 8 passes and clamp both ends afterwards. If both ends lie beyond the same side, the line is dropped. Upright and level lines already take the fill path, so they are covered by the clamp in fill. Every drawing call returns early on a null image, but only after it has recorded itself, so the trace stays the same. In circle I compute the radius with the scale's per-unit pixel factor instead of dividing pixelWidth by width by hand. This is probably the same value, with the scale owning the arithmetic.

The teardown problem is one of order. Form::~Form used to pop the controls first and delete the top widget last. Deleting a widget that holds the focus can hand on a pending Space release, which would fire clicked, and the lambda's this would then point at a destroyed CommandButton. A timer could likewise tick into freed state. The destructor should undo the build-up in reverse. It first marks the form as closing, then halts every timer, then deletes the top widget, and only then destroys the controls.

To make the closing mark matter, CommandButton, Slider and Timer::tick all need to check one condition. I add a small Control::answers() that returns false while the form is closing or the window has ended. The click and slider lambdas used to check only the ended case. The timer checked neither and gains the check too.

Tests should pin down three things. Lines with endpoints at enormous distances should produce the same pixels as the stroker draws for the visible portion. Boxes and circles far outside the image should leave it untouched, and a zero-size box should accept every call. A Space key still pending when the window is destroyed should run no handler. The layout loader's new bounds on extents and sizes still need a look, to confirm that these clamps cover the extremes they allow.